Setting a picture as the desktop wallpaper ignores its embedded colour profile. The picture is written to the 24-bit wallpaper BMP exactly as stored, but the desktop treats that file as sRGB. Pictures tagged with a wider or different profile therefore come out with wrong colours on the desktop. The wallpaper should look like the picture does in the viewer, with its colours converted to sRGB from its profile.

Right now WallpaperSetter::set works out the fit size for the screen and, if that differs from the source, scales into a local Bitmap called resized. It then encodes whatever source points to with encodeBmp24. The picture's colourProfile() is never consulted. The desktop reads the BMP as sRGB, so any non-sRGB picture shows with shifted colours. I'll ask DisplayColour::toSrgb for a transform from the source's profile. That call is probably null when no conversion is needed. I apply the transform after resizing, so it runs once at the screen's size rather than over the full-resolution picture, which is the cheaper choice. When no resize happens, source still points at the viewer's own bitmap, and transforming it in place would change what the viewer shows. So in that case I copy it into resized first. The copy can throw bad_alloc on a large picture, and I turn that into the kNoMemory result text, as the resize path reports its failures. When there is no transform and no resize, I skip the copy entirely.

The class comment in the header also needs to say the wallpaper is converted to sRGB. Tests should check three things. A tagged picture's BMP pixels change while the viewer's bitmap stays untouched. An untagged or sRGB picture's BMP is byte-identical to its pixels. The conversion is applied on the resized path too.